Colour changes on the page control and its tab sheets only follow the UseColoredTabs rule when they come through the controls' own SetColor. A colour set through a TControl pointer, or taken from the parent with ParentColor, skips the rule. Without UseColoredTabs the pages and the card, which is painted in the active page's colour, keep the old colour. A page given a different colour this way does not switch UseColoredTabs on, and its tab is not rebuilt. Every road a colour can take should behave the same way, because the class library and form designers set colours generically.

Today both classes hide the base setter with their own SetColor. TTmPageControl::SetColor calls TControl::SetColor. Without coloured tabs it then pushes the value into every page with TControl::SetColor and calls TabsChanged; with coloured tabs it calls InvalidateTabs. TTmTabSheet::SetColor switches the page control to coloured tabs when the value differs from the control's colour. After that it sets the colour and calls TabsChanged. All of this lives in the hiding setters, so a call through a TControl* or a ParentColor propagation goes straight to the base and none of it runs. The one place all these roads meet is CM_COLORCHANGED, so I move the rule into ColorChanged overrides on both classes and drop the setters from the header.

On the page, ColorChanged compares GetColor() with the page control's colour. When UseColoredTabs is off and they differ, it turns coloured tabs on. By the time the message arrives, the new colour is already stored. If the page control declines the switch, for instance through a subclass's SetUseColoredTabs, the page has to go back to a colour it is allowed to have. So I keep a takenColor_ field, seeded in the constructor, and restore it with TControl::SetColor. Otherwise I record the colour as taken, run the inherited handler, and call TabsChanged. SetUseColoredTabs can run arbitrary code, and that code may free the page. An AliveToken guards every step after such calls.

On the page control, ColorChanged without coloured tabs walks the pages by index, not by range, because each page's handler may change the list. After each page it checks that the control is still alive. Each page's own handler now calls TabsChanged. After the inherited handler I call InvalidateTabs when tabs are coloured, so the card follows. SetUseColoredTabs used to call SetColor(GetColor()). A same-value set probably does not post the message, so I Perform CM_COLORCHANGED directly when the switch ends off. I guard that with GetParent(), which probably avoids work on an unparented control; this still needs a look.

Tests should cover three roads: the control's setter, a TControl* call, and ParentColor from the form. Each road should run with and without coloured tabs. They should check the pages' colours, the tab data colours, and the painted card pixel, and also check that switching UseColoredTabs off afterwards gives every page the control's colour. A second test should set a page's colour through a TControl* and expect UseColoredTabs to turn on, with the tab carrying the new colour.